The race overlay's player panels don't tell drivers apart well. A panel shows no sign of which car is which, and a long name is simply cut short. Two players whose names share a long prefix can end up looking the same. The panels should show each driver's colour alongside their position and name. Long names should stay distinguishable, so players can find their own panel at a glance.

Today RaceOverlay::create takes only the player names and builds one "PlayerDialog" panel per name. Each panel holds a grey position text, a large name, lap info, lap time, speed and RPM, all inside a 0.3-wide panel. The name is fitted to width by truncation, so "Player Number One" and "Player Number Two" can collapse to the same visible text. Nothing on the panel ties it to the car's colour. I'll give create an optional vector of glm::vec3 colours (0..255 per channel) that defaults to empty, so existing callers keep compiling. Players beyond the colours given get white. Each panel gets a small square of that colour at its left edge. I'll widen the panel and rearrange the columns to make room for the mark, a white position and a wider name.

For names, the comment on the fit flag moves from "cut short" to "shortened". A name that is too long loses characters in its middle rather than its end. A private distinguishNames step compares names pairwise through a firstDifference helper, so that two names shortened alike still keep the character where they first differ. That helper needs care when one name begins the other: it then returns the shorter one's length. It is also byte-based, so multi-byte characters probably need a look. Tests should pin down white for missing colours, a colliding pair of long names staying distinct, and prefix names.